When an analog fetch (orvex_analogFetchEx) is served in more than one driver read and the last read ends with a warning, that warning appears to be lost. The fetch should return it as its status and as the last error, and still report every sample it delivered. The clocked analog write has the same problem.

A clocked fetch can need several DAQmxReadAnalogF64 calls to fill the caller's block, each giving part of the samples. The status logic probably treats a positive driver status on a middle or final piece as success, or lets a later piece's success overwrite it. So when the last piece ends with warning 200015, the caller gets 0 and orvex_GetLastError says nothing. I want a warning from the last piece to become the fetch's result and the recorded last error. I choose the last piece rather than the first warning seen because that is the status the driver left the read in. The count must stay the full number of samples read, since a warning is not a failure, and error handling that stops the loop should not change.

The same rule applies to orvex_analogWrite, so its piece loop needs the same treatment. The test queues two one-sample reads of 0.25 and 0.5, scripts the second DAQmxReadAnalogF64 call to return 200015, and asks for two samples with a one-second timeout. It checks that the return value and orvex_GetLastError are both 200015 and that count is 2.